When the site root is a checkout, mirroring publishes its version-control history (.git, .hg, .svn, .bzr folders at any depth) to the bucket unless someone remembers to list them in an ignore file. These folders should be left out by default. A setting (SITEMIRROR_PUBLISH_VCS) should let a site publish them on purpose.

Today IgnoreRules::isIgnored only consults the per-folder ignore files, deepest first. Nothing special happens for version-control folders, so .git and its objects are walked and uploaded unless a rule catches them. The check belongs at the front of isIgnored, before any rule is asked, for directories only. That placement also keeps a submodule's plain file named .git published. Because the walks do not enter a folder that is left out, the folder's own ignore file is never read. This matters: a broken one inside .git must not stop the run. The match is on the last path component and is exact and case-sensitive, so .github, .gitignore, git/ and .Git still publish.

I'll keep a bPublishVcs flag, false by default, set through publishVcs from the settings in mirrorSite. The help output should show its state. I'll expose isVcsFolderName in the header.

Tests should pin down several things. Left-out VCS folders at any depth are counted in nIgnored. Look-alike names are kept. The file form of .git is kept. Publishing walks everything, including a nested ignore file. While I'm touching the counts, the ignore file itself should stop counting as ignored, and the existing expectations need to change to match.